Results and inputs are about to be locked against other runs and synced to storage before a run reports success. The failure-injection test helper cannot make flock or fdatasync fail, so neither a lock conflict nor a failed write-back can be tested.

The helper already wraps fopen, fopen64, ftruncate64 and fseek through FAILS_WITH. Each wrapper gives a return type, the call's name, a label, the value returned on failure, and the parameter and argument lists. fopen64 shares the "fopen" label with fopen, so the label probably chooses which calls a test makes fail. The POSIX layer will call flock in claim and fdatasync in store. Neither call is wrapped, so a test has no way to reach the paths where claiming fails or where the store step turns a completed outcome into ResultWriteFailed.

I add one wrapper for each, with its own label, returning -1 like the real calls do. There is no 64-bit variant to cover. How the wrappers set errno still needs a look. claim treats ENOLCK, EOPNOTSUPP and EINVAL as harmless, and store treats EINVAL, EROFS, ENOTSUP and EOPNOTSUPP as harmless, so an injected failure must carry an errno they treat as a real failure. Tests should then check two things. A refused claim closes the file and the run fails. A failed fdatasync reports ResultWriteFailed, not success.